The date-binding check in the database test assumes nothing in the demo data falls on 5 March 2024. The demo now probably carries sales on that day, so counting sales in that day's range no longer yields 1 and the test fails for reasons unrelated to what it checks. The test should again prove only that bound dates compare and round-trip correctly on both engines, whatever the demo's sales are.

Today ValuesAreBoundNeverPasted binds a QDateTime into a no-op update, inserts a sale "X1" into XSD_ZB at 2024-03-05 23:59:59, and expects exactly one row where RQ is on or after 2024-03-05 and before 2024-03-06. It then expects RQ to read back as that exact timestamp. Other tests now narrow their XSD_ZB counts from the '240305%' prefix to '2403050012%', and the top-up test expects two demo rows. Together these suggest the demo now has its own documents numbered for 5 March, so the day-range count here would also pick up demo sales.

I could clear XSD_ZB first, as the goods tests do, or count only ID='X1'. Clearing the table makes a binding test depend on wiping unrelated data. Filtering by ID would drop what the count is meant to show, that a date range finds the row and nothing else. So I move the whole check to 6 March, with the range running from 2024-03-06 up to, but not including, 2024-03-07. I also note in the comment that the demo has no sale on that day. I still need to confirm this against the demo data, including sales late on the 5th or early on the 7th.

The 23:59:59 time stays on purpose. It keeps the row just below the exclusive upper bound, so a text comparison that mishandles dates against datetimes would show up. The test should keep pinning three things: the count of exactly 1 for the day, the exact round-trip of the timestamp, and the no-op update that binds a QDateTime.